The splash screen's first paint is slow. Its two pictures, the product logo and the light or dark wordmark for the current look, are SVGs that are parsed, rasterised and tinted on the GUI thread only when the splash first paints, and the wordmark also has its text shaped there. That work is known well before the window shows. Startup should be able to begin drawing these pictures on other threads, so the splash finds them ready and appears sooner. Every other caller of the SVG renderer must keep getting the same picture as before.

Today `KitAssets::renderSvg` does everything in one call on the caller's thread. It builds a key from file, size, tint and dpr and looks it up in a static `QHash<QString, QPixmap>`. On a miss it parses the file with `QSvgRenderer`, paints into a `QImage`, fills with the tint if one is valid, converts to a `QPixmap` with the device pixel ratio and stores the result. Nothing can start that work early, so the splash's first frame pays for parsing and rasterising both of its pictures.

I want to move the expensive part off the GUI thread. `QPixmap` cannot be made there, but a `QImage` painted through `QSvgRenderer` can. So I split the drawing into `renderSvgImage`, which returns the tinted `QImage`, and I pull the key building into `renderKey` so that both paths agree on it. `prepareSvg` starts `std::async` with `launch::async` and stores the shared future under the key in a function-local hash. It skips empty sizes and keys that are already pending. `renderSvg` still checks its pixmap cache first. On a miss it `take`s the pending future: if one is valid it calls `get()`, which waits if the work is still running, and otherwise it renders inline. A null image returns empty before anything is cached. I prefer this to prefilling the pixmap cache, because the conversion to a pixmap has to happen on the GUI thread anyway.

The pending hash has no lock, so `prepareSvg` and `renderSvg` must both be called from the GUI thread. Only the worker's closure runs elsewhere, and it touches nothing shared. A prepared entry that is never asked for stays pending. Destroying the last reference to an async future blocks until its work finishes, which is probably harmless here. The key must match exactly, so the splash's `Picture` probably needs to resolve the path through `KitAssets::path` and paint at the same dpr as `prepareArtwork` passes. That still needs a look.

Around this, the splash gets named constants for its pictures and sizes and a `prepareArtwork(dpr)` entry point. The startup sequence calls it next to `ZvLogger::prepareContextFiles` when a host exists, using the main window's `devicePixelRatioF`. A test should pin down four things. `renderSvg` after `prepareSvg` gives the same pixels as without it. The prepared entry is consumed. Empty sizes are ignored. A repeated `prepareSvg` starts no second job.